The playlist window shows each entry as a single line of text, so title, artist, album and length can't be read side by side, and the list can't be sorted. It should show those as columns that sort by clicking a column header, and still scroll large playlists smoothly.

PlaylistView currently derives from QListView. It uses uniform item sizes and batched layout so that 100,000 entries scroll without each being measured. It is bound to the editor's flat list model, which has only one column. To show title, artist, album and length, the view needs a header and several columns. The natural base for that is QTreeView with root decoration and expansion turned off. Uniform row heights keep scrolling cheap, and whole rows are selected with focus drawn across all columns. A QTableView would also give columns, but QTreeView's uniform-row mode is the closer match to the old list behaviour.

The header declaration therefore swaps the QListView include and base for QTreeView. The base calls in the drag, key and mouse handlers follow it. selectRow has to select whole rows. The window binds the view to the editor's column table and sorts when a header section is clicked. Any insert, move or layout change should clear the sort indicator. Tests should pin down several things: dropped rows still land under the pointer, selection covers the entire row, and a second click on a header reverses the order.